Some imported recurring tasks arrive without a repeat rule, even though Jotlark could represent them. One case is a daily rule limited to Monday to Friday. Another is a monthly rule that spells out the day of the month that the due date already gives. Both should import as weekdays and monthly repeats, so users don't lose the recurrence.

Today ownRule only accepts Repeat::Daily for a completely bare daily rule. It recognises the Monday-to-Friday set only under ICAL_WEEKLY_RECURRENCE, and it treats a monthly rule as Monthly only when it is bare or one of the 29-to-31 "last of" forms. So FREQ=DAILY;BYDAY=MO,TU,WE,TH,FR loses its repeat, and so does FREQ=MONTHLY;BYMONTHDAY=15 with a due date on the 15th. I will move the parsing of BYDAY ahead of the switch. A BYDAY entry with a position such as 1MO still returns no rule. The workweek test then serves both daily and weekly frequencies, and it needs the due date to fall on a weekday.

A small helper will accept a part that is either empty or exactly the value DUE implies. Weekly uses it for the weekday and monthly uses it for the day of the month. Monthly still requires the day to be 28 or less. Monthly must now refuse BYDAY and BYMONTH outright. The 29-to-31 "last of" forms keep their loop. The test rows should pin a daily weekdays rule and a monthly rule with an explicit day.